If a release is published with the wrong version in its manifest, for example a package offered as 0.6.0 that is really the running 0.5.1, the updater installs it and restarts into the same old version. That process's start-up check then sees the same offer, installs it again and restarts again, and this repeats for as long as the manifest stays wrong. The restarted program should be able to tell which version it was started to become. When it finds it is some other version, it should not reinstall at start-up. A check the user starts from the tray should still be allowed to install.

Today `PosixProgram::restart` takes only the executable path. It builds argv from the stored arguments, marks every descriptor from 3 upward close-on-exec, and calls `execve` with `environ` unchanged. The restarted process therefore gets nothing that says why it was started. Its start-up check compares `ORVALE_VERSION` against the manifest, finds the same "newer" offer, and installs and restarts again. The cause is that the new process cannot see the gap between the version the manifest promised and the version that actually came up.

My plan is to add a restart marker to the environment that carries the restarting process's pid and the target version. The pid lets the new process, which keeps that pid through exec, tell a marker meant for itself apart from one it inherited from whatever program launched it. I will not call `setenv` in the old process. If `execve` fails, the process keeps running, and every program it later opens would inherit a stale marker. Instead I build a separate envp: a copy of `environ` without any existing marker entry (an earlier restart may have left one), plus the fresh marker. `RunningProgram::restart` gains a `version` parameter, and its comment has to say the marker is added. `restart_when_idle` passes the offered version and now returns the status, so `check_for_updates` can report a failed install when the exec did not happen. The start-up check bails out with the install-failed notice when the marker names another version. A check started from the tray skips this guard.

Edge cases. A marker whose pid is not ours has been inherited, so it is ignored. An unparsable marker is also ignored. A marker whose version equals the running one, including a "v"-prefixed form that parses to the same version, counts as a normal successful update. The environment scan also stops on a null `environ`.

For the POSIX test, the child sets `ORVALE_TEST_CARRIED` and a stale marker ("1 0.5.9"), opens fd 9, and restarts into a shell script that dumps its arguments, the `ORVALE_` variables and whether fd 9 is open. The expected output must contain exactly one marker, `restart_marker(child, "0.6.0")`, and no trace of the stale one. It must also contain every `ORVALE_` variable the test process itself was given, and show fd 9 closed. The rebuilt list keeps the order of `environ` and appends the marker at the end, so I sort both sides: `LC_ALL=C sort` in the script and `std::sort` in the test. Those two byte-wise orders should agree.

The missing-file test only needs the new version argument, and still checks that the message contains "cannot start". The update-check tests cover the marker cases: the start-up check declines while a tray check still installs, and a mislabelled release is downloaded and restarted exactly once.